The card view's find dialog has no German texts in the dialog string table. It should show the German caption, the search label, the whole-word and match-case options, the direction group with up and down, and the find-next and cancel buttons, the same way the other translated dialogs do.

DialogTexts() returns a static QHash keyed by a pair of dialog resource id and control id. Each key maps to a German string. Entries for dialog 101 are already there (OK, Abbrechen, &Hilfe). I don't know how the lookup treats a dialog with no entries, probably it keeps its untranslated labels. So the find dialog the card view opens, resource 1540, needs its own entries. I key the caption as control 0 and the static label as -1, following what I take to be the table's convention for those; I should confirm that against the code that applies the table. The other keys are the usual find-dialog control ids: 1040 whole word, 1041 match case, 1072 direction group, 1056 and 1057 up and down, 1 find next, 2 cancel.

Adding entries to the existing table is less code than putting translation logic into the find dialog itself, and it matches how dialog 101 is handled. The mnemonics must not clash inside the dialog: n, W, G, o, u, W. "&Weitersuchen" and "Nur ganzes &Wort suchen" both use W, so I'll check that clash. A test should look up a few (1540, id) keys, for example 1040, 1057 and the caption key 0, and check the exact strings.